The member groups in this class (settings, layout, stars and bars, the current spin, input timing) say what each field holds but not which thread may touch it. Yet the window thread and the remote-control thread both start spins, and some fields are atomics while others sit behind the game input lock. Anyone changing this code has to dig through every caller to learn whether a field is safe to read off the window thread, or whether a relaxed read is enough. Each group should state its threading rules where the fields are declared, so that later edits keep them.

Some fields already show cross-thread use. m_ComPort is a std::atomic<int> and is "read by its thread". m_BarHeight is an atomic array "read by spins and BarValue". m_RemoteTimeOffset is kept by the remote-control thread. m_StepCount and m_TurnCount are InputGuarded. The spin block is headed "written by StartSpin". Nowhere does the header say who writes these fields, who reads them, under what guard, or what ordering a reader may assume. A reader sees atomics mixed with plain ints and has to work out the protocol again each time.

I will add a short comment at the head of each group rather than annotate every member. The rules really do apply per group, and the per-member comments that exist stay as they are. Settings are written on the window thread (construction, commands, the picture dialog). m_ComPort is read relaxed by the remote thread, so a new port takes effect on that thread's next pass. The two InputGuarded counts are read under the lock by spins on either thread. Layout belongs to the window thread, except m_Angle, which a spin reads as its start angle; a relaxed read gives the angle of some recent frame, which is fine for a starting point.

For stars and bars, m_BarHeight is also read by a spin started on the remote thread and by BarValue, and m_BarMode is written only under the lock. The spin fields are written only under the input lock, on either thread. The window thread may read them without the lock only when no other thread plays, as tests and tools do. m_LastBell goes under the lock, m_KeyDown belongs to the window thread, and the flags keep their own comments.

I still need to check every claim against the real call sites, especially that m_BarMode is never written outside the lock and that m_Angle needs no stronger ordering. Nothing here changes behaviour, so no test applies beyond a build that still compiles.